The prerequisite checks can only show a system-box error by also exiting the process, and they take the whole session to do it. As a result, requirement checks cannot be exercised in-process by unit tests. The message must still appear in a box, or in the silent report during a silent run, while ending the run stays a separate step that the caller controls.

Right now `AbortWithSystemBox` does two jobs at once. It stores the message in `PendingMessage`, then either writes the silent report (when `RunMode` is 2) or shows the system box, and finally calls `ExitWith`. The redirection switching in the file-condition checks calls it directly with the session, so any test that hits a redirection failure kills the process. I'm splitting the reporting half into `ReportInSystemBox`, which keeps the same `silentShort` fallback, and leaving `AbortWithSystemBox` as a call to it followed by `ExitWith`. Existing callers keep their behaviour. I'm not making `AbortWithSystemBox` return or throw, because it is declared noreturn and other callers probably rely on that.

The prerequisite code then moves onto a `RequirementContext`. It reports through `c.host.ReportInSystemBox` and stops through `EndRun`, so a test host can record both steps. The header gets a declaration with `silentShort` defaulting to empty. Tests should pin down that a silent run writes the short text, or the message when no short text is given, and that no exit happens inside the report call itself.